The calculation-state class and its variable type still carry a T prefix and PascalCase members: TCalcVariables, TVariable, InitCatalogue, GetName, SetValue, Mode, SelectedSoilId and so on. The rest of the Qt code uses plain class names and camelCase members, so every caller mixes two naming styles. I want both types and their members renamed to the project's usual convention, with their behaviour left exactly as it is. The variable-grid tests, and every other user of these types, should compile against the new names and keep passing as they do today.

The variable set owns 97 Variable slots in a fixed array and hands out references that stay valid for the set's life. It has copy construction and assignment deleted, and it offers copyFrom for deliberate copies. Its public fields and methods use PascalCase: InitCatalogue, Mode, SelectedMaterialId, SelectedSoilId. The variable type has GetName, GetValue, SetValue, GetFormat, GetDescription, GetUnits and HasSymbolMark. Some of its neighbours are already camelCase, namely copyFrom, value, setValue, at and isFiberglassMaterial. So even inside the one class the style is split, and that inconsistency is the whole reason for the work.

I am renaming the class to CalcVariables and its header to model/CalcVariables.h, and the variable type to Variable in model/Variable.h. InitCatalogue becomes applyCatalogue. That reads better than initCatalogue because it describes what the method does to an existing set, which is apply the catalogue's names and defaults to every slot. The getters lose their Get prefix (name, value, format, description, units), SetValue becomes setValue, HasSymbolMark becomes hasSymbolMark, and the fields become mode, selectedMaterialId and selectedSoilId. I considered leaving forwarding aliases under the old names. I'm not adding them, because the set of callers is finite and keeping both spellings alive would preserve exactly the inconsistency I am removing.

This is purely mechanical, so everything that includes the old headers has to follow. That covers the variable-grid model and its test, the catalogue and assessment tests, and the CLI vars command with its writeVariables signature. VariableSettings::applyTo, CalcAssessment, CalcTestSupport and the grid model itself probably touch these members too and still need a look. A name collision needs checking: CalcVariables already has value(Slot) and setValue(Slot, double), and those stay as they are. Variable gaining value() and setValue(double) lives on a different type, so nothing clashes.

For the grid test I only switch to the new names. It must still show that the rows refer to the live slot: after setting Dout to 1.25, cell (0,1) reads "1,25", and variableAt(1) is the same object as vars[Slot::Din]. The output grid's first column must still equal each variable's name(). The other tests keep pinning fresh defaults, with mode 0 and both ids at -1, and the per-slot catalogue contents. Passing unchanged is the evidence that only names moved.